Settings, window position and recording options are written to the profile only as a side effect of their objects being destroyed. A failed write is shown as a message box and nobody else learns of it. Saving should happen when the caller asks, and the caller should get the failure back, so a save error can be handled or reported where it matters.

Right now CSfxWindowPos, CSfxSettings and CSfxRecordingOptions each load in the constructor and call UpdateProfile(true) from the destructor. CSfxSettings also writes or removes the autostart entry there. ScheduleEngine::SaveOptions saves by resetting the unique pointers, and several callers then have to cope with null options. A destructor cannot return an error. UpdateProfile's catch-all only shows kInternalError through the message sink, so a failed save is invisible to the code that asked for it. The fix is to take saving out of the destructors and make it an explicit virtual Save returning Result. I will split the exchange itself from the reporting. UpdateProfile keeps showing the message, but Save hands the failure back without showing anything.

For CSfxWindowPos this means deleting the destructor and updating the header comment. The exchange still writes "Position" only when SaveOnExit is non-zero, and always writes SaveOnExit back. CSfxSettings overrides Save so the autostart entry is still attempted even when the options fail, and the first failure is returned. SaveOptions stops resetting the pointers, which lets the null checks in TimePadding and OptionalChime go, though that needs a check that nothing else ever leaves those pointers null. Tests should pin three things: destroying an object writes nothing, an explicit Save writes the values, and an exchange error comes back from Save without a further message being shown.